Several scene-streaming tests each carry their own copy of the same loop: wait on the frame socket for a set number of datagrams, and give up after a run of empty reads. Keeping these copies in step is error-prone. The tests should share one way of collecting datagrams, and their behaviour should stay the same.

In the cadence test, a loop calls socket.receive() until twelve datagrams have arrived or sixty empty receives have been counted. Empty receives are counted across the whole loop and never reset, and the datagrams are kept in arrival order. The vehicle-mounted-view test has almost the same loop with a target of four, except that it keeps only the last datagram and counts them in an int. I want a single FrameSocket method that takes a count and returns up to that many datagrams in order, using the same sixty-silence cutoff. Then each test just calls it.

The cadence test can assign the result straight to its datagrams vector. The vehicle test takes back() when the result isn't empty, and it asserts on size() against 4u in place of the counter. Stopping early still means the caller sees fewer datagrams than it asked for. The later drain loop, which picks up frames still in flight after stopSceneGeneration, stays as it is. The helper needs std::move, so it needs <utility>. The existing assertions in both tests should still pass without any change to their meaning.